Per-user settings are read and written in scattered ways. The dialog host has its own projectPath/projectCopy accessors and a generic writeUser. The search window has its own read/store helpers, and the main window has yet another writer. Each key and its default live in different places, so the dialogs can drift apart. All of them should go through one shared per-user settings interface.

Today dialogs::Host declares projectPath, setProjectPath, projectCopy, setProjectCopy and writeUser, each knowing its own key string. Xattach builds "AutoScale", "listindex" and "xrefscale" by hand through writeUser and a local oneOrZero helper. Search reads the same "AutoScale" key with its own default of "1", and it keeps failed writes in an unsaved-settings map. I want one object that owns the key names and defaults. So Host gives up those methods and returns a platform::UserSettings built from userIni. In cmode, Form_Load reads projectCopy and projectPath through it, projectCopyToggled writes through it, and copyFirst remembers the folder through it.

Search's per-run fallback has to live on. It passes its kept unsavedSettings map into the settings object. I still need to check that the m_restoring guard its old store helper had is kept somewhere. The search Host field is renamed from userSettings to userIni so it does not clash with the new method name. Tests should pin down that "projectcopy" still defaults to 1 when unset, and that AutoScale written by Xattach reads back the same way in Search. They should also check that a failed write is still reported and kept in memory for the run.